The content job table repeats the same lambda four times over. Each music entry does the same thing: compose a tune and write it to a file, and only the file name and the compose function change. This boilerplate makes the list hard to scan and easy to get wrong when a tune is added. Each music job should fit on one readable line, and the output should stay exactly as it is.

Right now `ContentJobs()` builds its four music entries ("music/theme1", "music/theme2", "music/menu1", "music/menu2") with full inline lambdas. Each one takes `(const TOutput&, const TSources&)`, ignores the sources and calls `MakeTune(o, "<name>.ogg", SomeTheme())`. The other entries are plain function names like `MakeSounds` and `MakeVoices`, so the music entries stand out as noise. I'll add a small helper in an anonymous namespace. It takes the file name as `const char*` and the composer as a `TSong (*)()` function pointer, and returns a `std::function<void(const TOutput&, const TSources&)>`. The returned lambda captures both by value and calls `compose()` only when the job runs, not when the table is built. That keeps the old timing, which matters if the table is built up front.

A template or macro could do this too, but a plain function pointer fits because `NormalTheme`, `TimedTheme`, `MenuTuneOne` and `MenuTuneTwo` are probably free functions with no arguments. I still need to check that their signatures match. The string literals have static storage, so capturing the pointer is fine. Job names and output file names must stay the same, and a test should confirm each job still writes the same .ogg file.